Several exchange windows show the "loading/sending" panel P1 in the same hand-written way. Each one shows the panel, flushes events, and uses a scope guard to hide it again. One window also dismisses that guard and hides the panel itself partway through. The copies can drift apart. The wanted outcome is one shared way to show the busy panel for the length of an operation, so every window behaves the same and the panel is always hidden afterwards.

Today btn_cargarClick and btn_grabarClick in this window each set the text on P1 and then call P1->show(). They then call QCoreApplication::processEvents() so the panel paints before the blocking FTP load or save. Last, they build a qScopeGuard that hides P1 when the scope ends. The same three lines are repeated in the other observation, evaluation and competence windows. In TFrmCompeteso the guard is dismissed and P1->hide() is called by hand so the panel can go away before the result is handled. Since the pattern repeats, I want one helper in platform/ui/busywindow.h, tz::ui::showBusy(P1). It shows the panel, lets it paint, and returns an owning object that hides it on destruction. Where the notice must end early, as in TFrmCompeteso, reset() on that object does it. That takes the place of the dismiss-plus-hide pair.

In this file the setText calls stay ahead of the helper, so the text is set before the panel paints. The QScopeGuard include is no longer needed here. QCoreApplication is probably still used elsewhere in the file, so I leave its include alone until I check. The behaviour I care about is that the panel still hides on every exit path, including when load or runSave throws. A test should show the panel as visible during the operation and hidden afterwards, both on normal return and on an exception, and hidden at once after an early reset.